Two tests in the term-table test file, the one checking that the total is linear in every in.dd weight and the one checking that every term of the total has a row, each repeat the same dozen lines of setup. Each runs the villin example, takes the coldest slot's last frame and its columns, rewrites in.dd with changed weights, reloads the run into a fresh model, places the frame's coordinates and rebuilds bonds. The copies can drift apart, and adding a third test of this kind means pasting the block again. I want that setup stated once and each test to state only the weights it changes.

Right now TheTotalIsLinearInEveryWeightOfInDd and EveryTermOfTheTotalHasARow each run the same steps. They call run_example on villin and call last_frame_columns to get x, y, z and col. Then they copy villin's RunParams, change some fields, write in.dd through in_dd_text, build a Model, load_run it, assign chain1.x/y/z and call rebuild_bonds. The only real difference between the two is which RunParams fields get changed. The first test changes a long list of energy and weight fields. The second changes only the four stick1_m fields.

I'll pull the shared part into a file-local helper. It takes the TmpDir, a callable that edits a RunParams, and an out-parameter for the columns, and returns the prepared model as a unique_ptr. The callable is a const std::function<void(RunParams&)>&, so I need to include <functional>. I could have made it a template on the callable type. But the helper is only used in this file and isn't hot, so std::function keeps the signature readable without templates. Passing a RunParams value in directly would also work. I'd rather have each test state only its edits against villin's defaults, so the helper applies them to villin().params itself.

The columns come back through a reference out-parameter, just as last_frame_columns already returns them. Both tests still need col after the call. The linear test sums ev.weight(k) * col[k], and the row test hands col to ev.evaluate, which overwrites it. The x, y, z vectors become internal to the helper, since neither test uses them after the coordinates are placed.

One ordering detail needs checking. In the linear test today, the TermEvaluator is built from the model before the coordinates are assigned and bonds rebuilt. With the helper, the evaluator is built after both. If TermEvaluator's constructor reads coordinates or bond state, this could change what it sees. It probably only reads weights from the loaded parameters, so the results should not change, but I should check the constructor before relying on that. The second test already built its evaluator after rebuild_bonds, so it is unaffected.

Nothing outside this file should need to change. The helper's name and comment should say what it returns: the last villin frame, loaded under modified in.dd weights, with the columns computed under the run's original weights. That way a reader doesn't confuse the two weight sets. The col out-parameter holds the columns under the original example weights, which is the baseline the linear test multiplies by the new weights.

As for tests, the refactor adds no new behaviour, so the two existing tests are what pin it down. They should pass exactly as before. The linear test still compares energy_tot against the weighted sum of columns. The row test still asserts that column 27 is non-zero once the stick weights are set. If either starts failing, the most likely cause is the evaluator-construction order I noted above, and that is where I'd look first.